There is no way today to read the eLoran data channel carried by a secondary station. Users want to name stations in an [eloran] section of the settings and have them decoded. The decoder needs the sample rate, the band centre and the named stations. Each named station must be tied to its slot in the [stations] selection, so that its pulse windows can be matched to it.

Right now moduleconfigs fills in display, waterfall and log from Settings, and the eLoran module gets nothing. The settings parser now collects the [eloran] entries into eloranstations. Validation already refuses any entry that is not a secondary letter or that is absent from [stations]. The module still needs the index of each station within selection, because the integrator's listener identifies stations by that position. So for each eloran entry I scan selection and take the first match on absolute GRI and letter. A selection GRI can be negative, and I widen it to int64 before negating, the same way validatesettings compares them. The label is the GRI plus the letter. I also pass sr and bandcenter through.

Only the first match is kept, so a duplicate in selection does not add a second entry. Unmatched entries are skipped, though validation should have refused them already. A test should pin down the order of indices, matching a negative-GRI selection entry, and the label text.